Switching Codex to another of the user's keys can leave the app contradicting itself. When the switch fails part-way, the session already names the new key even though Codex's auth.json still holds the old one. This happens when the key's group has no usable model or when writing the config files fails. The window then calls a key current that Codex is not using. A switch should end in one of two states: Codex holds the new key, or the session is back on the key Codex still holds. The app should also record which key Codex actually received. A failed switch must not sign the user back in if they signed out meanwhile.

Today `switchKey` fetches the secret for the chosen key and makes it the session's key. It then runs the normal apply, which asks the relay for models with that key, writes auth.json and config.toml, and restarts Codex. The existing test expects exactly this: with no models, the store afterwards holds `{"app", "sk-new", 12}` even though the error says no model is available. The session moves before anything reaches Codex, so every failure between the secret fetch and a successful write leaves the two disagreeing.

Delaying the save until after the write is one option. But `apply()` probably takes the key it uses from the stored session, so I would have to thread the key through separately. I would rather keep the session switch up front and undo it when the apply fails before Codex holds the new key. The rule is set by where Codex ends up. A failed restart happens after the write succeeded, so auth.json already has the new key, and the session must keep it too. A failed secret fetch changes nothing, so the session stays on whatever it was.

The undo must not trample a concurrent change. If the user signs out while the switch is running, the store is cleared, and a blind restore of the old session would sign them back in. So I restore only if the store still holds the session the switch put there; a cleared or otherwise changed store is left alone. The test drives this through the write seam by clearing the store mid-write and failing the write.

Alongside this, the window needs to know which key Codex holds, not just the session's. The screen tests now reason about a Codex key id that can differ from the session's, and they show "当前使用" against it. So `codexApply` takes an optional callback, called once the write succeeds, that notes the key id and the key now in auth.json. It defaults to empty, so other constructions keep working, and the call site must check for it. The header comment on `switchKey` should state the guarantee.

The test should cover each step in turn. With no models, the error text is shown, the models request carried `Bearer sk-new`, and the store is back on `{"app","sk-old",7}`. With a failed write, the write error is shown, the old session is kept, and nothing is remembered. With a written key but a failed restart, the model is returned, the session is on 12, and exactly `{12, "sk-new"}` is remembered. With a failed secret fetch, the session stays on 12. With a sign-out during the write, the store stays empty. The old check that no restart happened no longer holds, because the restart case now runs one.